Restoring a backup from an archive that someone else made can fail badly instead of refusing cleanly. If the manifest has the right keys but values of the wrong type, the restore does not give its usual reason. Examples are a numeric "format", a textual "version", or a database "sha256" that is a number. A restore must refuse any such archive with a plain reason and exit with status 1. It must leave no data folder behind. That matters because an archive is untrusted input, and a crash tells the operator nothing.

Today restore_backup reads the manifest with nlohmann's value(key, default) throughout. It uses that for "format", "version", the database's "sha256" and "size", "files_in_database", "made_at" and "program". value only falls back to its default when the key is missing. When the key is present with a type that cannot be converted, it throws a type_error. So a manifest like {"format": 5} or {"version": "one"} never reaches the refusal messages. The exception leaves restore_backup entirely. The same holds for a database object whose "sha256" is 7 or whose "size" is "big".

The cause is that value throws on a wrong type instead of falling back to its default. I want small readers that treat a value of the wrong type exactly like a missing one. A text that is not a string becomes empty. A count that is not an unsigned number becomes none. A flag that is not a boolean becomes false. I could wrap the whole manifest handling in a try/catch instead, but then every malformed field collapses into one generic message. The existing reasons ("not a backup of quelbix-server", "another version of the format", "the archive's database is damaged") are better, and the readers keep each check's own wording. The count reader returns std::optional<uint64_t> so that "missing" stays distinct from zero. The size check compares that optional to the entry's size, so a missing or non-numeric size simply fails the match.

There are edge cases. A version that is a string, negative or fractional is not an unsigned integer, so it reads as none. The message then has to print something, and "unknown" reads better than a misleading 0. A "format" of the wrong type gives an empty text, which never equals archive_format, so it is refused as not a backup. A "files_in_database" of any non-boolean type counts as false, which leads to the stricter path that checks every stored hash against the archive. "made_at" and "program" only feed the report, so empty is fine there.

Elsewhere, main should catch any exception from restore_command as a backstop and report "the restore failed" with status 1. That way anything that still throws, such as a filesystem error, cannot end the process abruptly. The presence checks for "database" and "files" already test is_object before indexing, so they can stay as they are.

A test should build archives by hand with a tar writer and run --restore on each one. The cases are a non-string format, a string version, a database that is an array, and a database with a numeric hash and a string size. Further cases are a manifest that is not JSON, a missing manifest, path escapes, unnamed files and a missing database. Each case must exit with 1 and print its expected reason. It must also leave neither the target folder nor any escaped file behind. A plain text file passed as the archive should also give status 1.